The art generator can only write each named picture as a single PNG. For the knob filmstrips, the editor needs the frames as a separate file of its own, named STEM.frames, that holds the individual frames encoded one after another, so it does not have to decode a whole tall strip up front. The generator should accept STEM.frames as a name on the command line, but only for pictures that are filmstrips. When both the PNG and the frames of one picture are requested, it should draw that picture once. Output must stay byte-for-byte reproducible.

Today main matches each command-line name exactly against the catalogue, pushes the matching Picture into a vector, sorts that vector by cost with the most expensive first, and then a few workers pull jobs and call draw() and writePng for each. A name that matches nothing prints "no picture named …" and exits with 2. Nothing exists yet to ask for a picture's frames, and if the build asked for a strip's PNG and its frames as two requests, the naive route would draw the same costly strip twice.

I will let a name end in ".frames". I strip those seven characters and add ".png" to get the catalogue name. The lookup then accepts the picture only when the request is not for frames or the picture's frames count is above 1. That way, asking for the frames of a single-frame picture fails through the existing "no picture named" path with exit code 2. It does not quietly write a one-frame file. I print the name as it was given, so the message stays accurate.

To draw each picture only once, I turn the job list into a small Job struct that holds the Picture plus two flags, png and frames. Before I insert a new job I look for an existing one with the same picture name, and each request only sets one of the flags. A linear search is fine because the argument list is short. The cost sort has to reach through to picture.cost, and the stable sort keeps the order of the arguments among pictures with equal cost. In the worker loop I draw once and then write each file that was asked for. The PNG comes first and the frames second. If either write fails, the loop prints "cannot write" with the picture name and sets failed. The short-circuit means a failed PNG skips the frames write, which is acceptable because the run already fails. The verbose timing stays keyed on the picture name, and the "encode" figure now covers both writes.

For the other side I rely on artgen::writeFrames(image, frames, file) in the PNG writer. It refuses a strip whose height does not divide evenly by the frame count. It encodes each frame as its own PNG, in parallel, and joins them in order. Like writePng, it only rewrites the file when the bytes differ, which keeps the build incremental and the output deterministic. I also need to check that the build rules ask for the *.frames names, and that the editor's loader, which now seems to read knob frame resources such as main_knob_frames, lines up with those names.

A test should cover several things. Asking for only X.frames writes that file and no PNG. Asking for both produces both files from one draw. Asking for frames of a single-frame picture exits with code 2. Running twice gives identical bytes, and the joined file is exactly as many PNGs as the picture's frames count, in order.